When a run ends, whether by the exit button or because the song finishes, the game goes straight back to the main menu. The player never sees how the run went. After each run, show a results screen with the score, best score, combo, layer, time and hit-error histogram, then let the player return to the menu from it.

Today endRun stops the audio, saves the run through Leaderboard::saveRun, calls game.newRun and clears inGame. On the next frame drawGui falls through to the menu branches. Everything the run produced is reset by newRun before anything can show it, so the results have to be captured in between. I'll have GameLogic produce a snapshot through summarize(), which is const and called after saveRun and before newRun. It holds the stats, score, highScore, a new-best flag, highestCombo, highestLayer, and streamTime as the duration. I'll keep that snapshot in App as lastRun and set a showResults flag. In drawGui the results branch goes right after the in-game branch, so it wins over the leaderboard and tutorial views. Saving first means the upload is already under way while the player reads the screen.

The panel's Menu button has to clear showResults. The panel probably offers a replay too, which is why startSelectedLevel becomes public. The GUI tests that end a run now have to expect the results title and the histogram bars, then click Menu before checking the main menu.